A parameter list with a trailing comma, such as "Function F(a,)", is accepted today without any error. A missing parameter after a comma should be a compilation error, reported as "Expected identifier", so that malformed declarations are rejected like the others.

The parameter loop in the procedure header parser runs while the current token is not a right parenthesis. After each parameter, it consumes a comma and continues. Once a comma is consumed, the loop condition is tested again, so "(a,)" simply ends the loop at the ')' and the empty slot after the comma is never noticed. I want the rule to be that every comma must be followed by a parameter. So the loop should decide once, at the opening parenthesis, whether a list is there at all (an empty "()" is still allowed). After that it should keep going only when a comma was just consumed.

I could add a special check for ')' right after a comma. But sending the token back through the ordinary parameter parsing lets its existing identifier check report the error, probably as 1010 "Expected identifier", without a second error path. The "Expected ')'" check then moves after the loop, so "Sub S(a b)" still fails there with 1006. Tests should pin both of these cases, and an empty list should keep parsing cleanly.